The regular expression test file has drifted from its purpose. It should describe how the find commands' search sees the engine's rules, one table row per rule. Instead it also holds loose tests of the file-name test, pattern checking, the compiled-pattern cache, the single Regex class and result clearing. The file's formatting also does not match what the formatter produces, so every touch brings unrelated churn. Please narrow the file to the search behaviour, state that purpose at the top, and leave it in formatter-clean shape, so that it reads as a specification of search.

At present the file has three kinds of content. There is the parameterised search table, kSearchCases, run through RegexSearchTest. There are a few free-standing search tests about runaway backtracking and deep repetition. Then there is a long tail of unrelated material: RegexFileNameTest with its own TestCase struct and kFileNameCases, RegexCheckPattern, Regex.RunawayReportsLimit, and three RegexCache tests covering keying, least-recently-used dropping and NUL in patterns. There is also SmallCacheGivesSameResults, which compares a one-entry cache against a default one, and two search tests about clearing an earlier result and about the empty-pattern shortcut on long text.

None of that tail reads as "the rules of the engine as the text sees them". The file-name test always ignores case and reports a MatchStatus. The cache tests are about object identity and eviction. They belong to other units. Keeping them here blurs what a reader should take from the file. So I am narrowing it to the search table and the search tests that pin behaviour a row cannot express. I keep RunawayLaterAttemptStopsCountingWithCountSoFar and DeepRepetitionBeyondSmallStack. I drop InvalidPatternOrNoMatchClearsEarlierResult, EmptyPatternCountsEveryOffsetOfLongText, RunawayFirstAttemptIsLikeAnInvalidPattern and SmallCacheGivesSameResults along with the rest. I considered turning some of them into table rows instead. Clearing a previous result needs two calls on the same SearchResult, and cache size is not a search outcome, so neither fits a row. I am removing these tests rather than rewriting them. Whether their coverage exists elsewhere still needs a check before I call this finished.

The Catastrophic() helper goes with the tests that used it, and its comment should not be lost. The surviving runaway test still needs its reader to know why (a+)+b explodes. I am moving a short version of the explanation above that test, saying that the pattern backtracks over every way of splitting a run of a's that no b follows. I need to confirm that the remaining test builds its own subject and never calls the helper, or the file will not compile. The same goes for the string-literal suffix used by the NUL cache test: if nothing else uses it, any using-declaration for it becomes dead. Also, kMatch and kNoMatch vanish with the file-name table, and nothing left should refer to them.

A header comment at the top states the file's purpose, so that later additions know where they belong: the search of the find commands over the engine, one row per rule.

The rest is formatting. Run through the formatter, the equality operator for CaptureRange and several rows fit on one line. Rows that cannot fit at the column limit get split with one field per line rather than wrapped mid-row. Examples are LookbehindDoesNotSeeBeforeStart, UnsetBackreferenceMatchesEmpty, NegatedEmptyClassMatchesAnything, WhiteSpaceDoesNotMatchLineBreak and the capture-location rows. That is uglier to read but stable under the formatter, which is the point. I do not change any row's values, only their layout. The sibling test files are being trimmed and reformatted in the same spirit, so this stays consistent with them.

Verification is simple. The suite should build, and every remaining instantiation name should still be unique and unchanged. The counts, positions, lengths and captures in the table must be byte-for-byte the same values as before. Running the formatter again over the file should produce no further edits.